The save command accepts any nine numbers as `worldMatrix` and stores them as the camera's axes. A zero, scaled or sheared matrix therefore produces a file that looks valid but describes no real camera. It should be refused with a message that gives the parameter file's line and key and names the row at fault.

`params` also prints numbers with floating-point noise and `-0`, when a person would write `0`, `1` and `0.035`. Its output should read back exactly through save.

Separately, info should say when a stored camera's axes are not orthonormal, while still treating the file as valid.

Today the parameter-file check in save covers things like a missing value or a film height of zero. It does not look at the `worldMatrix` rows, so a bad matrix goes straight into the record's `xAxis`, `yAxis` and `zAxis`. Every reader then traces rays along axes that are not a camera. The rule I want is simple to state: the rows are the camera's right, up and back directions, and they must be unit vectors at right angles. The error should follow the existing form, "orvo: p.txt:N: key \"worldMatrix\": …", and then say which fault it found first.

The same test matters for info. Files saved before this check, or by another writer, can already hold such axes. So I want one routine that takes three vectors plus their names and returns an empty string when they are fine, or a reason otherwise. Save calls it with the names "row 1".."row 3", which match the file's layout. Info calls it with "xAxis", "yAxis" and "zAxis", which match its own output. Writing the check twice would let the two wordings and tolerances drift apart. In info the fault is an extra text line, "axes: not orthonormal: …", and an `axesOrthonormal` field in the JSON. That field is null for non-planar cameras, like its neighbours, and `valid` stays true. The test for info lives in the other test file.

Length and dot-product checks need a tolerance. Rows like 0.6 0.8 0 are not exactly unit length in binary, and `params` output must pass. The messages should report the plain values: "row 1 has length 0", "row 3 has length 2", and "row 1 and row 2 are not at right angles (their dot product is 0.6)". All of them are printed through the shortest-round-trip formatter.

I move that formatter out of the info report into a shared helper so `params` can use it. There is a difference, though. Info keeps `-0` as stored, but `params` writes numbers for people, so it turns `-0` into `0`. The noise in `params` probably comes from converting degrees to radians and calling sin and cos, which leaves tiny residues at quarter turns. I would make whole multiples of 90 degrees give exact 0 and ±1 rather than round every result, because blanket rounding would quietly change other angles. Millimetres should become the metre value whose shortest text reads back exactly, so 35 prints as 0.035.

For edge cases, an all-zero matrix must report length 0 on row 1 rather than something about angles, so lengths are checked before dot products. A value that spans a newline still belongs to the line where its key starts, which the third case pins as line 1. Only the first fault is reported.

The tests pin the three rejection messages, and the full text of `params` for position 0.1,-0,2.5, rotation 90,0,180, focal length 35 and film back 36x24. They also feed that text back through save and compare the record with `EXPECT_EQ`, not with a tolerance. The expected record has position {0.1, -2.5, 0}, the axes in the Z-up frame as -1,0,0 / 0,-1,0 / 0,0,-1, `topLeft` x of -0.018, `topLeft` z of 0.035, and `farDistance` 15. That proves the printed doubles survive the round trip exactly.